While a record is being sampled and is still shorter than the plot, the data pane scrolls so that the new data sits at the right and shows empty time before the record's start. Nothing on the chart says where the record actually begins, so the blank stretch looks like part of the recording. I want the grid to draw a clear, thin vertical mark in dark blue, RGB(0, 0, 128), just left of the record's first column, down the channel strip but clear of its edges. Once the record fills the plot and the view starts inside it, the mark should go away.

When the pane follows online data, a short record is placed at the right edge of the plot, which makes the pane's left edge negative. The record's first column is then PlotLeft minus LeftEdge. Judging by the gap the test pins down, the graticule probably fills the whole strip the same way whether the columns hold data or not. The grid is the natural place for the mark. It already draws per strip, knows the strip's rectangle and background, and is always present under the traces. Drawing it in a trace drawer would tie it to one channel's style, and drawing it in the pane itself would bypass the drawer order and the strip's clipping.

The geometry I'm committing to is a 2-pixel line whose right column is 3 pixels left of the record's start, so columns start-4 and start-3. It runs from row top+2 down to row bottom-3, so it doesn't merge with the strip's frame rows at top+1 and bottom-1. The mark is only drawn while LeftEdge is below zero. When LeftEdge is zero or more, the start lies at or off the left of the plot and nothing should be drawn, even if start-4 would still land inside. The printed chart has its own page layout and device scaling, and I still need to check whether the mark should appear there and whether its 2-pixel width should follow the printer's resolution.

The test opens an empty recording, adds a GraticuleDrawer to strip 0, starts sampling, and grows the record by 3000 samples. At 10:1 compression that is 300 pixels at the right. It then paints into a bitmap and lists the marker-coloured columns on three rows: top+2, the middle and bottom-3. Each row must hold exactly the two expected columns, and rows top+1 and bottom-1 must hold none. After growing by 10000 more samples, LeftEdge must be at least zero and the middle row must be free of the marker colour.